Several classfile and instrumentation sources each carry their own private helpers for reading big-endian values out of method bytecode: unsigned two-byte indices, signed two-byte branch offsets and signed four-byte switch and wide-branch values. The copies differ slightly in name, signature and casting, so the same rule is written out four or five times. Any one of them could drift, for example by losing the sign on a backward branch. I want one shared, obviously correct way to read these operands, used everywhere bytecode is decoded, with no change in behaviour for any method that is scanned or patched.

In the patch point scanner there are two file-local helpers. readU2 combines two bytes into an int32_t without sign extension. readS4 builds the value through uint32_t shifts and then casts it to int32_t. The scanner uses readU2 for constant pool indices after NEW, ANEWARRAY and the constructor INVOKESPECIAL, and readS4 for the tableswitch low/high bounds and the lookupswitch pair count. checkBranches mixes the two. For a short branch operand it writes int16_t(readU2(operand)), and for a wide one it calls readS4. Elsewhere the same logic appears again under other names. OffsetTable has readOperand, the short-method check has signedShortAt and signedIntAt, and the instruction length table has readInt. Every one of them spells out the same shifts by hand.

The problem is duplication rather than a known wrong result. The cast to int16_t in checkBranches is the kind of detail that is easy to drop in one copy and keep in another. If it goes missing, a negative branch offset reads as a large positive one, and the branch target check fails on valid code. I want a single header, CodeBytes.h, that offers codeU2, codeS2 and codeS4, each taking a pointer to the first byte. Every decoder will include it. The pointer form matches how most call sites already work (code + position + 1, code + table + 4). The short-method check passed a base and a position separately, so it will switch to bytes + position + 1.

I also considered keeping readU2 and adding a cast where a signed value is needed, as checkBranches does now. I'd rather have an explicit codeS2. The signedness then shows in the name at the call site. It also lets OffsetTable's readOperand collapse to a single choice between codeS2 and codeS4.

The semantics have to match the removed code exactly. codeU2 must return 0..65535, because constant pool indices are unsigned and a byte of 0x80 or more must not turn an index negative. codeS2 must sign-extend from 16 bits. codeS4 must assemble the value in uint32_t before converting, so that shifting a high byte into bit 31 never overflows a signed int. The tableswitch count keeps its int64_t arithmetic, high minus low plus one, so a bound pair near the int32 limits still does not overflow before the loop. The helpers return int32_t, so readers that compare against zero, such as the backward-branch test in the short-method check, keep the same results.

Every file that declared one of these private helpers has to include the new header and drop its own copy. That covers this scanner, OffsetTable, the instruction length table and the short-method check. Other decoders in the project may still hold hand-rolled readers of the same kind, and that still needs a look. Any helper left in an anonymous namespace with a clashing name would be confusing, though it would probably still compile.

A test should pin the three readers on edge byte patterns. The bytes 0xFF 0xFE should give 65534 from codeU2 and -2 from codeS2. The bytes 0x80 0x00 0x00 0x00 should give INT32_MIN from codeS4. A small positive value should read the same through every reader. At a higher level, two cases are worth covering: a method with a backward goto should still pass checkBranches, and a tableswitch with negative bounds should still compute its length and branch operand positions as before.